The store modules name the same kind of call differently. The window's record set is `list` in one module and `order` in another. Some overloads take a callback and others return rows, yet share a name. Many header comments do not say what an update or remove does when the key matches no row. Callers can't predict names or behaviour. The names and the documented contracts should be uniform.

The employees header declares `list` for the updatable record set that backs the window. Company and vendors do the same, while workorders calls its single-row set `order`. Payments also has a `list`, but it hands rows to a callback. Orders overloads `customers` as both a `Result` and a callback walker. So one word means different things across modules. I'll name every window record set `open`, matching `Recordset::open`, which each of them wraps. The callback walkers become `forEach...`. I'm not adding overloads or aliases, because those would keep the ambiguity alive. The labour line's `OrderRowLine` overload of `insert` becomes a named function for the same reason.

For employees, `remove` should also document NoSuchRow when no row has the key, as `update` already does. The vendors, company and workorders comments need the same note, and company should say the Null case always gets NoSuchRow. Every caller needs updating, including the test's window-read table. Tests should check that an unknown key yields NoSuchRow.